The window-fit test checks that every solver window and the explorer fit screens from a small laptop's to a large monitor's: every control a user presses or reads lies in view without scrolling, and every caption fits its control. It only does this in Japanese. Now that the windows can be shown in English, whose captions are usually longer, the same check is needed in another language. Otherwise an overflowing English caption or a pushed-out control goes unnoticed.

Today initTestCase only calls SetUpApplicationFont, so every window is laid out in Japanese. The solver-window case also waits, for up to 30000 ms, until the label named ReferenceLabel contains the character 手. That wait is tied to Japanese text, so it would never finish in English. I want the language to come from the environment. If RQ51_FIT_LANGUAGE is set, initTestCase switches with UseLanguage and fails with the code as its message when the language is refused. When the variable is unset, the test behaves as it does now. Using an environment variable rather than repeating every data row per language keeps the data-driven rows as they are, and lets a build run the test once per language.

The wait for the reference solution has to stop depending on a Japanese word. I'll look up the child named ReferenceTurns instead and wait until its text is non-empty. This assumes the view has a label by that name that stays empty until the solution is found. That still needs checking in the view code, since I'm inferring it. UseLanguage probably changes process-wide state, perhaps the installed translator. So cleanupTestCase sets the language back to "ja", and nothing that runs after this test case inherits English. The test should show that, in each language, the controls still lie in view and the view keeps the screen's size.